The X-session tests check the catalogue from one running program only. Nothing checks the case where a second instance is started beside the first, though that second instance is meant to only read the catalogue. If it saved its text book over the catalogue, it could quietly undo what the first instance had saved. This matters most once the first instance has given up its hold on the catalogue.

I want an end-to-end test that does three things. It runs two instances against one user home with a writable catalogue. It lets both edit short texts and save. It then confirms that only the first instance's change reaches the catalogue.

Today the parameterized `CatalogueXSession` test does all of its setup inline. It skips when xdrive is not built and makes a temp dir with a home under it. It writes the Datanorm delivery and imports it with cattool. It makes the catalogue writable for the user and asserts that `list` reports "TW\tTestwerk\tbeschreibbar". A test with two instances needs exactly that starting state. Copying the steps would let the two drift apart, so I will move them into a free function that takes the dir and the home. Both tests will call it.

The setup uses `ASSERT_*`, so moving it into a void helper means a fatal failure only leaves the helper. Each caller therefore has to check `HasFatalFailure()` right after the call and return. Otherwise the X session would start against a half-built home. I will keep the comment about the case's own home, with no earlier window placement, on the helper.

The new test needs its two windows to be told apart. Both instances open the same catalogue, so I will give each an LV of its own, "Erste.zlv" and "Zweite.zlv". Each is made with `LvFixtureCreate` from a minimal spec: one Los, one trade, one title, one position, no tenderers. The steps can then address windows by title regex (`win~=^Erste.zlv`). This brings in `LvFixture.h`.

The first instance starts through `XSessionCommand` as usual. The second is started from a `sh` step in the background with the same `TENVARO_HOME`, and its output goes to a file. The second instance asks whether to start beside the first, and the test answers "Ja". With no window manager both windows appear at the same place, so I move the second aside with xdotool. I also load a German keymap so typed umlaut-free text lands correctly; the `|| true` keeps that step harmless where it cannot run.

The order matters. The second opens the text book first and shows the manufacturer's articles, so its copy of the catalogue is older. Then the first sets B0001's short text to "Bogen eins A" and saves through Projekt › Texthandbuch speichern, which releases its hold. Only after that does the second change B0002 to "Bogen zwei B" and save. This is the interesting case: the first has let go, and the second might take its stale view as permission to write. Small lambdas for the text-book steps, the short-text field (id 9009) and the save menu keep the script readable and make the two windows symmetric. Waiting for "^Bogen 1" and "^Bogen 2" makes sure the editor shows the right row before typing. Screenshots at each stage help when the test fails.

The test should pin down the catalogue afterwards, read back through cattool `article`. B0001 must read "Bogen eins A\t5.01", so the first instance's save landed. B0002 must still read "Bogen 2; verzinkt\t5.02", so the second instance wrote nothing. As in the existing test, exit status 2 from xsession means the session cannot run here and leads to a skip. For any other failure, the message should include the second instance's captured output as well as the step log, since that is where its errors would show.